Tests of the PulseAudio wave player cannot tell when the player's background thread has finished with everything queued. So a test that plays sounds with no server can only time the calls. It cannot check that nothing reached the server, and it may race the worker thread. Tests need a reliable way to wait until the player has dealt with every queued sound.

Today `PulseWavePlayer::play` pushes the wave onto the worker's deque under the mutex and notifies. The worker's `run` pops the front entry under the lock, releases it, and calls `connection.play(wave)` if there is a loop and the entry is younger than `kStale`. An empty queue alone does not mean the work is done. Between the pop and the end of `connection.play`, the queue is empty but a sound is still in progress. So I track a `busy` flag under the same mutex. It is set in the same locked section that pops the entry, and cleared under the lock after `play` returns. A public `idle()` then reports that the queue is empty and nothing is busy. It returns true when there is no worker.

Setting `busy` inside the pop section matters. If it were set later, `idle()` could read true in the gap. The test for the no-server case should check that the five `play` calls return in under 50 ms. It should then wait with QTRY for `idle()` and check that `taken()` is 0. The header needs the declaration too.